The ball-picking and banko windows open in the middle of the screen, which puts them right over the main Loto window and hides its six balls. The user then has to drag them aside to see the column. These windows should open next to the main window, with the balls still in view. If there is no room beside it, or the main window isn't shown, centring is fine as before.

Today FrmBalls and FrmBanko finish construction by calling placeCentred, which moves the window so its centre meets the centre of the screen's available geometry. That lands on top of the Loto window. I want a positioning helper next to placeCentred that takes an anchor widget. The geometry part should be a pure function of the anchor's frame rect, the window's full size and the available area. It tries the right side first, with a small gap. If the window's right edge would pass area.right(), it tries the left side, and it gives up when that would start before area.left(). The top edge matches the anchor's, clamped so the window stays inside the area vertically. Keeping this as a function of rects rather than live widgets lets it be tested without a display.

The awkward part is the frame. The new window is not shown yet, so its frameGeometry equals its plain geometry. I borrow the anchor's frame margins, the difference between its frameGeometry size and size, and assume the decorations match. The wrapper falls back to placeCentred when the anchor is null, hidden, has no screen, or neither side fits. Both constructors will pass the Loto window found through context.windows. Tests should pin down several cases: placement on the right, the fallback to the left, no result when both sides are too narrow, and the vertical clamp at the top and bottom of the area. They should also check the inclusive right()/bottom() arithmetic exactly at the boundaries.